Matching element lines against the magnitude records does more work than it needs to. For every line it tests, it compares the current record's catalogue number with the line's catalogue columns byte by byte, although the record stays the same across many lines. The comparison should cost as little as it can per line and still give exactly the same ordering and matches as now. That includes short records, whose line end or NUL must still sort below any line 1's number.

Right now compare_catalogue_number walks the CATALOGUE_WIDTH bytes of magnitude_record and of line1 + CATALOGUE_COLUMN as unsigned chars and returns at the first byte that differs. It does this again for every line it is called on. The record only changes in next_magnitude_record, so half of that work repeats the same bytes over and over, and the early-exit branch sits in a hot path.

My plan is to turn five columns into one unsigned 64-bit number. The first byte goes in the most significant position, and each byte is read unsigned, so that comparing two such numbers orders them exactly as comparing the bytes one by one as unsigned values does. Five bytes fit easily. I compute record_key once, in next_magnitude_record, right after fgets. Each line then costs one key built from its columns plus a single integer comparison, with no early-exit branch per byte.

One edge case needs care. For a short record, the key also takes in the bytes after the newline or NUL, and those are whatever an earlier record left in the buffer. That does no harm. A line 1 has no control byte in its number, so the line end or NUL is the first byte to differ, and it sorts below. The bytes after it are less significant and cannot change the result, so I update the comment to say that.

When fgets fails, record_key is built from stale buffer contents. This is probably fine as long as callers check magnitude_exhausted first, but I should confirm that.

The tests that compare merge_pass against the straightforward loop should still agree. A test with a short record after a longer one would pin down the stale-byte case.